The filter that narrows candidates for sources wider than 16 bits always uses the full key hash, so every element pays for the mixing rounds even when the keys scatter well. The filter should be cheaper in the common case. Keys a fixed step from the data, such as float x + 0.25 against whole numbers, must still stay fast and correct.

Today Filter::build indexes wider sources by the key hash, and the comment explains why: a hash linear in the bits would put keys like x + 0.25 onto the whole numbers' own bits. The cost is that every element of every block runs the two-round mix. I want the filter to default to the tag hash (top bits of tag * m_lo). That hash is linear, so in the bad case some elements become false candidates. Each one costs a lookup, and that cost is bounded. Paying the mix on every element costs more across the board.

So the filter keeps a mixed flag. The scan counts candidates from the tag-hash filter. When a block's candidates are at least one element in kOutputShare and fewer than half of them hit, the filter is rebuilt with the key hash. Sources of up to 16 bits stay exact and are never mixed. The SIMD FilterTest takes the mode as a template parameter. In this file only the KeyHash comment changes, so that the filter is listed with the tag hash's uses. A test should pin down floats a quarter past whole data, checked against the element rule.